The scrolling window has no saved display options. Users cannot set the scroll speed, have scrolling pause while the pointer rests on the window, dock it to the top or bottom of the screen, set its opacity, or keep it on the same screen. These should persist in the profile's Window section, and bad values should fall back to sensible defaults.

Today WindowSettings holds only the skin, the rectangle, z and sticking. There is nowhere to keep speed, hover pause, docking, opacity or screen. I am adding those fields with defaults in the struct: speed 2, hoverPause 1, dock 0, opacity 100 and an empty screen name. I am also adding a small WindowDock enum with the values free, top and bottom, so callers do not pass bare numbers. When the window is docked, x, y, width and height keep the free rectangle, so undocking returns to it. I note that in the comment rather than adding a second rectangle.

The key table allows only values from 1 to maximum. Speed, hoverPause and dock all accept 0, so it needs a minimum, defaulting to 1 so the existing keys behave as before. The reader should also keep the default for text that does not begin like a number, instead of reading it as 0. Tests should cover both ends of each range, values just outside them, text such as "abc", "on" and "top", an empty value, and numbers too large for 32 bits. They should also check a save and reload for key order and values, including the screen name.